When a carrier is being proven (the parameter probe or a relay bind), the reply wait behaves inconsistently. The relay bind waits out its full timeout even after Stop or when the carrier has dropped. A reply signal left over from earlier can end a relay-bind wait early. Both proofs should wait for a real reply while the carrier is up, and stop promptly otherwise.

Right now `ParameterProbe::prove` checks `carrier.isConnected()` and then calls `requestParameter` with `Earlier::Drop`. That path goes through `request` and `waitForReply`, which checks whether the link's transport is connected, not the carrier being proven. `RelayBind::prove` copies the awaiting-reply, send and acquire steps by hand, because a relay counts as down until it is bound. So that wait never checks `stopping()`, never checks the carrier, and never drops a stale release. Keeping the `Earlier` flag and adding another flag for the carrier would spread proof-only options across every normal request.

I'd rather keep `request` and `requestParameter` plain and add a separate `requestOn` that takes the carrier. It drops any earlier release, sends, and waits only if the link is not stopping and `carrier.carrierUp()` is true. Using `carrierUp` and not `isConnected` lets the relay case share this path. The probe builds its `ReadParameters` payload itself, and RelayBind's loop shrinks to one call. Tests should cover four cases: a stale release does not end the wait early, Stop returns false at once, a down carrier returns false without waiting, and a relay bind still gets its reply before it counts as connected.